When kyv_mgr runs as root and writes a new file, such as a journal or a record, into a directory that belongs to the cluster's user, the file ends up owned by root. That user may then be unable to read or replace it. New files should take the directory's owner and group.

Today `replace_file` creates a temporary file with `O_EXCL | O_NOFOLLOW` under the caller's effective uid and gid, then renames it over the target. It hands ownership back with `fchown` only when the target already existed, no mode was given, and the old owner or group differs from the caller's. A file that did not exist before therefore stays root's. In a postgres-owned data directory that leaves root-owned files the cluster user may not be able to read or replace. Ownership should instead follow the owner of the directory the file lands in. `replace_file` is moving onto a directory handle (`Dir::open` plus a `replace` on it), so the handle can probably take the directory's owner and group from that same open directory. That avoids a separate `stat` on a path that might change in between.

The test needs root to give a file to another user, so it skips otherwise. It chowns a fresh subdirectory to 4321:4322 and writes a new file into it through `replace_file`. It then checks that both the uid and the gid of the file match the directory's.